The tariff-type screen and the service screen each carry their own private copy of two helpers: reading a stored Boolean, and comparing two rows to tell whether the record was changed. Each also repeats the same block that shows the record navigator and wires its four buttons. These copies can drift apart and make every new self-navigating screen longer. I want both screens to use one shared implementation of these helpers and of the navigator wiring. Checkboxes must load the same way as now, change detection must behave as before, and first/previous/next/last must still move through the records.

In TFrmTypeTarif, the anonymous namespace defines booleen, which treats a value as true when its trimmed, lower-cased text is "true" or its integer value is non-zero. It also defines memesValeurs, which walks the columns of the first record and looks each one up by name in the second. It skips a column when both values are null and reports a difference when only one is null or when their texts differ. The constructor takes navigateur(), shows it, and connects premier, precedent, suivant and dernier to naviguer. Each connection passes a rule that maps the current position and the row count to the new index: 0, p - 1, p + 1 or n - 1. TFrmPrestation carries word-for-word copies of both helpers and of the connection block, so the duplication is the whole problem.

The catalogue already has a lignes namespace in LignesTable with a booleen for stored Booleans. Its comment says it accepts 0/1 or older text values. I move memesValeurs there beside it, with a comment that it compares the values as the table stores them, column by column of the first record. Both screens then call lignes::booleen and lignes::memesValeurs. I still need to read the shared booleen closely to confirm it recognises "true" text as the local copy does. If it does not, the day checkboxes and AvecRepas could load unchecked for old rows.

For the navigator, one option is a virtual naviguer on T_FrmSaisieStd. However, not every screen built on that base moves among its own records, and each screen's naviguer is its own business. A protected relierNavigateur that takes a callback fits better. It shows navigateur_ and connects the four buttons so that each one hands the callback the rule for its target position. The rule type, an int function of position and count, becomes a protected alias in the base class, which then needs <functional>. Each screen keeps its naviguer and just passes a lambda capturing this. Bounds checking stays wherever naviguer already does it, probably clamping p - 1 below zero and p + 1 past the end. That needs a look, because the wiring does not guard it.

After the change this file no longer needs ui/Navigateur.h and does need catalogue/LignesTable.h. TFrmPrestation gets the same treatment. Change detection keeps its semantics exactly because the shared memesValeurs has the same body: only the columns of actuelle are compared, and a new record still reports modifie() as true before any comparison is made. The empty blank lines left in the anonymous namespace are harmless.

A test should load an existing tariff type and check that modifie() is false straight after loading. Toggling one day checkbox should make it true, and restoring it should make it false again. Loading a row whose Boolean column holds 1 and one holding legacy text should both tick the box. Pressing first, previous, next and last should land on index 0, the prior row, the following row and the last row.